When the virtual board runs a paced line, timed waits on the master side wake up tens of microseconds late. At 115200 baud a character lasts about 87 µs, so the lateness is a large fraction of a character and pacing drifts. Waits need to hit their deadlines far more tightly while the line is paced.

MasterLine::Wait loops on ppoll over the master descriptor and the stop descriptor, with a timeout taken from TimeoutUntil(deadline). The board already asks the kernel for the tightest wake-ups, but a timed sleep still overruns. At high baud rates that overrun eats most of a character time. Asking the kernel harder does not help, so I will end the sleep early. The line gets a spin window. The ppoll timeout runs to deadline minus that window. Because the loop checks Clock::now() against the deadline before each poll, the last stretch becomes repeated zero-or-short polls, which is effectively spinning, until the deadline passes. The line still wakes at once on input or on stop.

The window defaults to zero, so unpaced boards keep plain sleeping. The VirtualBoard constructor sets it only when clock_.Paced() is true, as the smaller of 60 µs and clock_.CharacterTime(). Capping at one character time keeps fast lines from burning CPU longer than a character lasts, and most late wake-ups stay under 60 µs anyway. One thing to check is that TimeoutUntil handles a target already in the past by returning zero and not a negative timespec. I also need to make sure the header defines Clock and includes <algorithm> for std::min. A test should confirm that a paced wait returns Deadline no earlier than the deadline and that a zero window leaves the behaviour unchanged.